The headless Mutter and headless KWin test harnesses each carry their own copy of the same lifecycle code: process id, folder, teardown, and no copying. They also report monitor positions in different shapes. Tests that should drive the built program on either compositor, or feed one layout to fake input, have to special-case each one. Mutter tests also repeat a long ApplyMonitorsConfig call inline just to put the second monitor back in place. I want both compositors usable through one shape, with Mutter's layout readable and resettable in a single call.

Today HeadlessMutter keeps its own folder_, pid_ and bus_, has a private constructor that takes all three, and declares a destructor and deleted copy operations. HeadlessKwin does the same with pid_ and dir_, plus its own KwinShownOutput list and a Corner type used by the fake-input side. Because the KWin harness is moving onto a shared HeadlessCompositor base, with folder_, socket_, stop() and an overridable outputs() returning ShownOutputs, I'm moving Mutter onto that base as well rather than keeping a parallel copy. The constructor passes the "seam-mutter-" folder prefix and sets socket_ to the run/wayland-0 path under the folder. That lets callers such as programOnWayland use socket() the same way for both compositors. Only bus_ stays in the derived class. The destructor and copy deletion should then come from the base; I still need to check that the base stops the process on destruction, since Mutter no longer declares its own.

Two additions. outputs() reads the monitors' places from GetCurrentState, so Mutter answers in the same ShownOutputs type that KWin uses, whose ShownOutput entries moveTo takes. placeSecond(x, y) wraps the ApplyMonitorsConfig call that the session test's SetUp builds by hand, regex-extracting the serial, with Meta-0 at the origin. It returns the reply and an optional exitCode, matching call(). The header comment keeps its layout description and also states scale 1. The test should show that SetUp still restores Meta-1 to 1920,0 through placeSecond, and that outputs() reports that layout.